The rotor-position capture on TIM3 takes every edge on PC6 as it comes. A short spike or dropout on the sensor line therefore splits a period: the counter restarts mid-frame, and the period and high time handed to the angle decoder are garbage. We want the capture to ignore such glitches in hardware while every real edge of the sensor's PWM still gets through, even at the fast end of the sensor's clock tolerance. The period and the duty must keep their accuracy, because the rotor angle is computed from them.

Today TIM3_Init sets channel 1 to capture TI1 on the rising edge and channel 2 to capture TI1 on the falling edge. Slave reset mode on TI1FP1 restarts the counter at each rising edge. The CCMR1 write clears both ICxF fields and sets none, so the comment "no filter, every edge captured" is literally true. One noise edge shorter than any real pulse resets the counter and latches a bogus CCR1/CCR2 pair.

The timer's own input filter is the fix, and the setting must be chosen carefully. Its length is capped by the sensor's shortest legitimate pulse. That pulse is the 8-clock low at the end of the frame: 1.77 us when the sensor clock runs at 1.1 kHz, the top of its tolerance. With CKD at 0, f_DTS is the 84 MHz CK_INT. IC1F = 1100 samples at f_DTS/16 (5.25 MHz, about 0.19 us) and wants 8 equal samples. A pulse shorter than 7 samples (1.33 us) never passes, and one of 8 samples (1.52 us) always does, which is under 1.77 us. The next stronger settings would eat the end pulse. Only IC1F matters: both channels and the slave trigger see TI1 through it, while IC2F filters TI2, which is unused. CR1 already clears CKD, but the filter timing now depends on it, so I'll say so in the comment.

The delay is harmless to the measurement. Every edge arrives 1.33 to 1.52 us late, both edges of a period alike, so period and high time keep their length. They fall on a grid of one sample, which is 16 CK_INT cycles, or 2 counts at the prescaler of 8. That is still finer than the sensor's own clock. The filter alone won't catch everything: a glitch longer than 1.52 us still splits a period. So the decoder should also reject periods outside the range the sensor can produce (900 to 1100 Hz, with margin for the grid), treating them like the zero first capture.

Other things have to follow. The board model's timer must honour ICxF: sampling at CK_INT or f_DTS divided, CKD included. It must drop pulses that return before the filter settles, and report a change only after the required samples. Without that, the firmware tests can't see the delay.

Tests should pin CCMR1 at 0x02C1 and check that CKD in CR1 reads zero. They should also check that the first capture lands at the first rising edge plus the filter delay of 7 samples, for an edge on the sampling grid. The period must still read exactly 10500 at 1 kHz. The high time can only be expected within 2 counts, so the decoded angle tolerance loosens slightly. Decoder tests should cover periods just inside and outside the accepted range.